Connecting to a server named by host name needs its IPv4 address, and the socket layer has no call that asks the system's resolver for one. When a lookup fails, the caller also cannot tell "no such name" apart from a real resolver error. I want a lookup that returns the address, or on failure either a readable reason or a clear "name not found", so users get accurate messages.

The socket helpers cover sending, receiving, pending bytes and platform error numbers, but none of them turns a name into an address. I will use getaddrinfo with the family limited to AF_INET and a stream socket type. That avoids gethostbyname, which is older and holds shared static state, and the same call works on both platforms: ws2tcpip.h already supplies it on Windows, and POSIX needs netdb.h added. I copy the four bytes of sin_addr from the first result, but only after checking that ai_addr is present and the family really is AF_INET. The list is freed on every path.

Failures need care. EAI_NONAME leaves `failure` empty, meaning "no such name", so the caller can word that case itself. Any other code becomes "getaddrinfo: " followed by gai_strerror. On POSIX, EAI_SYSTEM takes its text from strerror(errno) instead, because gai_strerror says nothing useful there. I still need to check that cstring is already included for memcpy and strerror, and that Winsock is started before any lookup. The header needs string and a comment stating the contract. Tests should check that "127.0.0.1" yields 127.0.0.1 with true, and that an unresolvable name yields false with an empty failure.